The menu bar's menus and items are shown only in English, even when the application runs in Japanese. Every menu title and item text should follow the installed language and keep its access key. Separators should still be recognised as separators. This matters because the rest of the interface can already be shown in Japanese, so an English-only menu bar is out of place.

Today MenuItemEntry and MenuEntry keep their text as a string_view of the English text, mnemonic included. A separator is marked by the text "-", and MainMenuBar turns each text straight into a QString, so nothing ever passes through a translator. I want the table to hold qtTrId IDs instead. Each entry other than a separator then uses QT_TRID_NOOP with a "MainMenuBar." plus name ID, and the English goes beside it as a //% source comment, with a //: note for translators. The type becomes const char*, so a null pointer can mark a separator, and isSeparator checks for null instead of "-". Wrapping the existing English in tr() would also work, but IDs tie each text to its stable name. MainMenuBar then has to call qtTrId only for non-separators and give separators an empty text.

Texts are resolved only when the menu bar is built, so one shared instance would keep whatever language it was built in. That is why the singleton instance() and release() go away and callers construct their own MainMenuBar. The tests should build an English bar and a Japanese bar and check that every menu and item in Japanese keeps the same mnemonic as its English counterpart. They should also expect separators to have an empty text, and install English in init so every test starts from English.